When a file is clicked in the browser, its trailer tag is read on one open, and then the file is opened again to read its ID3v2 tag for the difference marks. The tag should be read once, together with the trailer, so that a click costs only one open of the file.

Today Selection::load calls readTagFile and hands the TagReading to EditSession::setCurrentFile. Later Id3v2Marks::load checks reading.id3v2Version and then calls Id3v2::readFile on CurrentPath(), which is a second open of the same file. I want the click to read both tags from one open. A FileTags value holds trailer and id3v2, setCurrentFile takes it, and the session keeps an Id3v2Reading beside m_reading, exposed through id3v2(). I prefer storing it on the session over having Id3v2Marks cache its own read, because the marks already take everything else from the session, and the reading then always matches the current path.

Id3v2Marks::load then reads m_session.id3v2(). It still skips when the trailer status fails, and also when the ID3v2 status fails, the tag is not present, or it reports a problem. The id3v2Version pre-check is no longer needed. The test rigs that pass TagReading() have to pass FileTags() instead. After a save the stored ID3v2 reading could go stale, so what the save path records for it still needs a look. A test should pin down that the marks appear from the session's stored reading without a second read, and that a default FileTags leaves no marks.